The version-check test table and the firmware confirmation code have lines that run past the project's column limit and break in ways the formatter does not accept. Bring them into the project's standard formatting so formatting checks stay clean and later diffs stay small, without changing any behaviour or any expected value in the tests.

In the table for TEST(HexParser, VersionCheckRefusesOrAsks), the "label elsewhere" entry sits on one line that is too long. The "chinese" entry is hand-wrapped, with MB_YESNO left dangling on a line of its own. The Chinese prompt is multibyte UTF-8, so it probably counts as more columns than it looks. In the parser source, the ToUtf8Lossy call in HexParser::Label and the ternary that builds question in ConfirmFirmwareVersion are also wrapped by hand in a layout the formatter would rewrite. I will reformat all of these as the formatter wants. When a braced initializer does not fit on one line, each field goes on its own line. The call gets a break after its opening parenthesis, and the ternary moves to the line after the assignment. Wrapping by hand some other way would just be undone the next time the formatter runs.

This is purely layout. Every literal must stay byte-identical. That includes the Chinese strings, and also "Firmware Update toZODE-DE2?", which matches the concatenation "Firmware Update to" + label + "?" in the code. The same goes for the IDYES/IDNO and MB_OK/MB_YESNO fields and the 0/1 flags. No new test is needed. The existing table-driven test should pass unchanged, which confirms nothing moved but whitespace.